When the code view shows a notice above the code and that notice contains a title too wide to wrap, the notice area is sized for wrapping at the window's width. The unwrappable part then runs off to the side, or the horizontal scroll bar covers part of the text. The whole notice should be readable: it should scroll sideways to its end, with the bar below the text rather than over it.

Today OnCodeViewWindowResized sets the notice's height to the label's heightForWidth at the window's width, capped at height() divided by kNoticeHeightShare, and gives the scroll area that height. A renamed-groups note can contain a long title with no break points, such as a run of letters. In that case the label's minimumSizeHint is wider than the window. The scroll area lays the label out wider than it is shown, so a horizontal bar appears. That bar takes space from a viewport sized only for the wrapped text, so it covers the last line or forces a vertical bar.

The fix is to measure at the width the text will actually have: the larger of width() and the label's minimumSizeHint width. When that width exceeds the window, I add the horizontal bar's sizeHint height. The existing cap stays, so a long notice still scrolls vertically. I considered forcing the text to break instead, but that would split the title mid-word. The test needs a wide notice and should check five things: the horizontal bar is visible, its end can be scrolled to, the label is at least as wide as its minimumSizeHint, there is no vertical scrolling, and the viewport is at least as tall as the label's heightForWidth at its width.